A stop request does not interrupt an HTTPS POST today. When fetching an OAuth access token, a slow or silent token endpoint keeps the caller blocked inside the request even after a stop is raised, while our own socket waits end at once. The HTTPS request should honour the stop scope of the calling thread too, ending early with the same stopped-wait error, so shutdown is not held up by a token fetch.

HttpsPost hands the whole exchange to curl_easy_perform. That call runs its own polling loop, so the stop descriptor that the calling thread's StoppableWaits scope installs never reaches it. WaitReady notices a stop because it polls that descriptor alongside the socket. libcurl does not, and a hung endpoint only gives up when its timeouts run out. I don't want to restructure this around the multi interface just to add the stop fd to curl's poll set. libcurl's transfer-info callback is invoked periodically even while it waits, roughly once a second, and returning nonzero from it aborts the transfer with CURLE_ABORTED_BY_CALLBACK. Noticing a stop up to about a second late is acceptable.

So I'll add a StopPending query beside StoppableWaits. It does a zero-timeout poll of the thread's stop fd, is noexcept, and returns false when no scope is active. The callback returns its result, and I set NOPROGRESS to 0 so the callback actually runs. The abort code then becomes WaitStopped, checked before the other error codes, so a stop is not reported as an HttpsError. The comments on HttpsPost and FetchAccessToken need to list WaitStopped, and FetchAccessToken probably has to let it propagate rather than wrap it in OAuthError. A test should make the endpoint receive the request, raise the stop, and expect FetchAccessToken to throw WaitStopped.